Publishing the same feed twice to a remote target re-uploads it every time. That gives readers a fresh build date even when nothing changed, which matters for hourly unattended runs. Publishing should store nothing when the feed is unchanged since it was last published to that target. The SFTP publisher tests should still exercise a real upload on each pass of their loop.

The SFTP test AnEmptyPasswordLogsInWithTheKeyAndIsNotAskedFor loops over unattended and interactive runs. Each pass clears the dialogs, deletes the uploaded news.xml on the server and publishes again. It expects the "Published" message in interactive mode, no messages when unattended, and a Published result. Once publishing remembers, per target, the fingerprint of what it last stored, the second pass would find the same fingerprint and skip the upload, so these expectations would break.

I clear that memory before each publication. I write an empty value into the "Published" settings section under the percent-encoded key for the target, location() plus "/news.xml". That matches how the publisher builds its key. The FTP fixture gets a forgetPublication helper for the same purpose. Here a single inline write is enough, since there is only one call site. Deleting the server file alone isn't enough, because the skip decision comes from the stored fingerprint, not from what is on the server. The test keeps checking both the messages and the outcome, so it still pins down that a real upload happens on each pass.